When a node button is clicked and the link attempt fails (no answer, refused, dropped), the button gives no sign of it. Its tooltip and what a screen reader hears still say only "not linked". The operator, and especially a blind operator, cannot tell why nothing happened. The failure should show in the tooltip and be announced to assistive technology, for example "Last try: no answer". It should stay until the call changes, the button links, or the panel clears it. The caption must not change.

Today the button keeps a call and a linked flag. linkDescription() returns "linked" or "not linked", and updateToolTip() builds its first line from the call plus that description. I will give the button a stored outcome string with setLastTry and lastTry, and split the description into linkState() and a "Last try: %1" line. The accessible description then reads "not linked. Last try: no answer". The tooltip puts the same text on a line of its own, HTML-escaped like the call, because the reason text comes from outside. I keep the caption out of this, since the refresh owns the caption. The DescriptionChanged event that setLinked already sends goes into a helper, so setLastTry can send it as well.

Clearing has to be automatic. setCall clears the outcome because that try belonged to another call. setLinked(true) clears it too. The panel clears it on each click and on a linked state change. Setting the same outcome twice sends nothing. Tests should check the escaping in the tooltip, the description text, an unchanged caption, clearing on link and on a new call, and that AT-SPI reports an accessible-description change both when the outcome is set and when it is cleared.